The sweep in tests always runs with the line table's blocks, so a test cannot compare the search that steps past whole blocks of lines with one that looks at every line. Tests need a sweep option for this, so the two can be checked to mark the same pairs.

The test helper's SweepOptions feeds a SweepSetup in Sweep, copying prune, programs, maxFronts, threads and reportFrom one by one. SweepSetup now has a lineBlocks field, true by default, and SharedSweep and the row sweep pass it to LineTable, which builds blocks only when it is true. The helper has no way to set it, so every test sweep uses blocks. I'm adding a lineBlocks field to SweepOptions, true by default so existing tests keep their behaviour, and copying it into setup next to maxFronts. A field in the options struct fits the way the other knobs are already passed, and is simpler than a separate sweep entry point.

The other fields Sweep sets stay as they are. The pillar-hall test is the user: it sets plain.lineBlocks to false and expects the pruned, blocked sweep to produce the same rows as the plain sweep. It should also check that the rows hold both zeros and ones, so the comparison is not trivial.